Some SMTP servers drop the connection right after QUIT without sending their 221 reply. Today the send window treats that as a lost connection. It shows a "Connection Error" prompt for a session that actually delivered everything, and it can sit open instead of closing. A finished session should end quietly and close on its own. The outbox should be emptied and no error should be shown.

At present, SmtpSession connects errorOccurred and disconnected to handlers that set m_socketError whenever the session is not yet m_closed. Nothing tells apart a peer that hangs up after we sent QUIT from one that dies mid-transfer. When the 221 never arrives, the close is probably never requested, so the session is left marked as errored. I'll fold both signals into one handler. If m_quitSent is set, it calls requestClose(). Otherwise it still flags m_socketError. I could instead treat any disconnect as benign once the messages are sent, but QUIT having gone out is the clear point where the session is logically over. Anything earlier must stay an error. I still need to check that requestClose() is harmless if it runs twice, since errorOccurred and disconnected may both fire.

For the test, the local server gets a "--no-quit-reply" mode. The test pins down four things: send() returns an empty log, no prompt is asked, both messages arrive, and the outbox is empty. The send helper's 30-second close timer would hide a hang, so it will set a flag when it fires. The test then asserts the window closed by itself.